`tamselctl` has two problems. First, `TAMSEL_DEVICE_FAULTS` is a testing aid that makes emulated devices fail on purpose. The tests set it on the same binary that ships, so the shipped tool probably honours it. A stray variable in a user's environment should not make a real run fail. Fault injection should exist only in a test build of the tool.

Second, a failure is meant to be one French line on standard error. But device names and file paths that contain line breaks, tabs or escape characters are echoed raw, which splits or garbles that line. Such characters should appear escaped.

Today the `Run` helper in these tests builds an environment with `XDG_DATA_HOME` pointing at the test's data folder. When faults are given, it also adds `TAMSEL_DEVICE_FAULTS`. It then always starts `TAMSELCTL_PATH`. Every test that wants a busy or unreachable device therefore relies on the ordinary binary reading that variable. That is the behaviour I want to remove. Honouring the variable is fine for tests but should not reach users.

My plan is a second build of `tamselctl` with fault injection compiled in. The shipped build simply never looks at the variable. I keep `Run`'s signature so that none of the existing cases need rewriting. When `faults` is empty, `Run` starts the shipped binary. Otherwise it starts the faults build, whose path the build system has to pass in next to `TAMSELCTL_PATH`. Underneath I add `RunProgram`, which takes the program explicitly. I need that because I also want to prove a negative: the shipped binary, given the variable, carries on as normal. I could have kept one binary and gated the variable behind some other switch, but that still ships the fault path. A separate build keeps the shipped program free of it. In the device code, fault injection now goes through a `devicefaults` namespace rather than static members of `EmulatedDevice`. That probably makes it easy to compile in or out, but the build wiring still needs a look.

The new test, `ShippedBuildIgnoresTheFaultVariable`, runs `read` on the shipped binary with `busy:` set for the test device. It should exit with 0 and write nothing to standard error, and the output file should not be empty. If the shipped binary still honoured the variable, the read would fail as busy, so this test pins the separation down.

For the message problem, I add cases to the existing table of failures, each of which must produce exactly one line and status 1. The first is an unknown device whose name holds a newline. It appears twice in the message, once in the prefix and once inside the device's own "Périphérique inconnu" text, and both must show `\n`. The second is a missing input file whose path holds `\r\n` before `.tms`; it must show `\r\n`. The third is a firmware file whose name holds an ESC sequence and a tab; they must come out as `\x1B` and `\t`. That last case matters because the firmware error quotes only the file name, inside parentheses after the reason, so escaping has to cover text built deep in the device layer as well as the tool's own prefix.

Probably the simplest way to get all of this is to escape once, where the final line is written. Escaping at each place a name is formatted would be easy to miss somewhere. The firmware header now rejects unprintable model and version text, so those fields should not need it. The test expectations are written exactly, so the escape spellings are fixed by them: `\n`, `\r`, `\t`, and `\xHH` in upper-case hex for other control characters.